A text buffer whose memory could not be allocated still reports itself as fine, so code that reads a file into one cannot tell an out-of-memory failure from a genuinely empty file. The buffer should say plainly when its allocation failed, keep saying so after it is moved, and still count an empty buffer as healthy. Only then can callers report the error instead of treating it as no data.

Right now `TextBuffer::ok()` returns `data_ != nullptr || capacity_ == 0`. When `allocateLarge` fails, the constructor sets `capacity_` to 0 and returns with `data_` still null. That is exactly the state of a buffer that was meant to be empty, so `ok()` returns true in both cases. The failure is lost, and anything that relies on `ok()`, probably whatever sets a file's `OutOfMemory` status, sees an empty read instead. I could leave `capacity_` at the requested size on failure so the old test works. But `capacity_` is what gets passed to `freeLarge`, and leaving it non-zero while no memory is held is easy to misread later. An explicit `failed_` flag, set only in the branch where the allocation fails, says what happened directly. `ok()` then becomes `!failed_`.

The move constructor and move assignment both need to carry `failed_` over. They also need to reset it in the source, just as they already null `data_` and zero `size_` and `capacity_`. Otherwise a moved-from buffer could stay marked failed, or the target could lose the mark. The copy operations stay deleted. A test should pin down four things: a default or zero-size buffer reports ok, a buffer whose allocation fails reports not ok, the failure survives both kinds of move, and the moved-from buffer reports ok again. Forcing the allocation to fail probably needs a huge size or a test hook, which I still need to check.